Tests that use the temporary user folders still write per-user work and cache data into the real home directory. Only the config and data locations are redirected today. The cache location should also be isolated for the helper's lifetime and then restored, so tests leave the developer's home untouched.

Today TemporaryUserFolders creates a temporary root with config and data subfolders. It points XDG_CONFIG_HOME and XDG_DATA_HOME at them, remembers any previous values, and restores or unsets them in the destructor before removing the root. XDG_CACHE_HOME is never touched. Anything that resolves per-user work folders through the cache location probably lands in the real home and outlives the test. I want to treat the cache exactly like the other two. That means a CacheHome() accessor under the root, and the directory created alongside the others. It also needs the same saved-value fields, m_oldCache and m_hadCache.

I follow the existing pattern rather than restructuring it. The destructor has to restore a previously set XDG_CACHE_HOME, or unset it if it was absent. Only that restores the original environment exactly. The accessor and members belong in this header, with the logic in the implementation file. A test should check three things: that XDG_CACHE_HOME equals CacheHome() while the helper lives; that the directory exists; and that after destruction the variable returns to its prior value, or is unset if it had none.